Opening a VMDK disk commits memory for each grain directory on the strength of header values alone. A header can name a directory far larger than its extent file, and the allocation happens before any read shows that the data is missing. A disk with many extents can also load one directory per extent until the combined total is very large, even when each directory is within the per-directory limit. I want such disks rejected with a clear error before that memory is taken, while well-formed disks keep opening as they do now.

At present, `vmdk_read_graindir_common` checks that the directory offset is in range. It then allocates `n` entries with `make_unique` and reads `bytes` from the extent. If the file is shorter than the header claims, the problem shows up only as `VMDK_SHORT_READ`, after the buffer exists. In `vmdk_open_graindir`, each extent's directory is loaded in turn and all of them stay resident. `VMDK_MAX_GD_ENTRIES` bounds only one directory, so nothing limits their sum.

The first fix is to `fstat` the extent before allocating. When it is a regular file and `offset + bytes` exceeds `st_size`, I refuse with EIO. The message names the byte count, the offset and the file size. Devices and pipes have no meaningful size, so for them I skip this check and leave the existing short-read path in charge. I could read in windows instead, as the CBT list reader does, but that does not help here: the directory has to be held whole anyway, and a stat is cheap. I still need to confirm that the earlier range check keeps `offset + bytes` from wrapping.

The second fix is a running total in `vmdk_open_graindir` of `gd_entry_count * sizeof(uint32_t)`. Once it goes above `VMDK_MAX_GD_BYTES_PER_DISK` (32 MiB, a new constant in the header), loading stops with EFBIG, naming the descriptor file. I keep the per-directory cap rather than lowering it, because one legitimate large extent still needs its full directory. The total is checked after each load, so at most one directory beyond the budget is held before the error is reported. The existing `break` and `gtbuf` handling are not changed by this.

Tests should cover four cases:
- A truncated extent whose directory runs past end of file fails with EIO before any allocation.
- Several extents whose directories sum just over 32 MiB fail with EFBIG.
- A sum exactly at the limit still opens, because the comparison is strictly greater-than.
- A non-regular extent still goes through the short-read path.